Today the program exits with status 0 after every job. That includes jobs where nothing was sent: a refused connection, an unresolvable host, a silent server, an empty recipient list, a missing host, a wrong password, a refused message, or a file that could not be read or backed up. A scheduler or wrapper script has no way to see that a job failed without parsing the log. The job should end with a non-zero status, 1, when it fails or only partly succeeds. A fatal startup problem, such as the zip library being missing, should end with a distinct status, 2. Clean jobs still exit 0.

Right now the tests for failing jobs all assert that Run() returns 0. This holds for RefusedConnection, UnresolvableHostName, the silent-server timeout, an empty "To", an empty "Host", refused DATA, bad AUTH, failed backups, and files that vanish or are locked mid-run. The process reports success no matter what happened, and the only signal is the log with lines like "! 554 5.6.0 Message refused" or "NoneSent(...)". The one exception is the missing-zip-library case. There the program terminates with "ZipDll.DLL cannot be loaded!", and the test checks only that the status is greater than zero, besides the messages in the output.

I want three distinct outcomes. A clean run exits 0. A job that ran but hit any error exits 1, whether it sent nothing or sent only some files, as in FileDeletedBetweenScanAndSend or SecondOfThreeMailsRefusedAtData. A fatal abort exits 2. Treating partial success as 1 rather than splitting it further keeps the contract simple: any "!" error or session failure in the job means 1. The natural place to decide this is probably wherever the job already records an error for the log, so the exit code and the log can't disagree. Cases that end before any session starts, like NoHostEndsTheJobBeforeAnySession, must count too. The same goes for errors raised after the counts are written, like FailedBackupKeepsTheFile.

The tests should pin the exact codes: 1 for every failure scenario across the failure, mailing, zipping and postfix suites, and exactly 2 for the missing zip library. Follow-up runs that succeed, such as the second Run() in ArchiveOneFilePerMailUnmarksExactlyTheAcceptedFiles, must still assert 0. That shows a later clean job doesn't inherit the earlier failure.